Fight state is moving to fixed-size storage: names hold at most 47 characters, and a fighter's effects and a stage's animations each hold at most 64. The XML content reader still accepts content of any size. Oversized content either cannot be represented during a fight or is cut short silently. The reader should leave out whatever a fight cannot hold: over-long action names, a NextAction no action could carry, and effects or animations beyond the limit. Each omission should be reported so content authors know why something is missing.

Right now the reader takes an action's Name, its NextAction, every Effect and every stage Anim as they come. It places them in keyed containers through AddKeyed with no size check. The fight side now keeps action names in a fixed Name type, commands in a fixed Command, and effect runs in a table indexed by an effect's position in Effects. So anything the reader accepts past those sizes cannot be carried through a fight. I would rather refuse it at load time with a message than let the fight code truncate it or index past its table.

In the character loop, I check the action's key after ReadAction and, if it is longer than the limit, skip it with a message that the action is left out. Inside ReadAction, an over-long NextAction gets a skip message saying no action can have that name, and the field is cleared so the action still loads but chains to nothing. For effects and stage animations, I check the count before reading anything, using equality with the cap, since the cap is what stops the count from ever growing past it. Checking first also means a skipped element's attributes are never read or reported on. The boundary matters: a name of exactly the limit must fit, and only one character more is refused.

The test should pin down all of that in one document. It needs an action whose name is one character too long and is dropped, and a name of exactly the limit that is kept, whose over-long NextAction ends up empty. It also needs two more effects than the cap, leaving exactly the cap and no "e64", and one more animation than the cap, leaving exactly the cap. Finally, each reason must appear in the report text.